The RTF converter shows its own failure message through a global, swappable reporter that defaults to a dialog box. Because of this, every command-line tool, fuzzer and benchmark has to silence or redirect it first. The converter should stay quiet and just report that it failed. Each caller then decides how to tell the user: stderr in the CLI, a message box in the GUI.

Right now XSARTF::fail() calls a process-wide static reporter. By default that reporter opens a Dialogs message box, and the rtf2html mode of the command-line tool installs a lambda with setFailureReporter that prints to stderr instead. That global state is the problem. The tokenizer depends on the dialog services, every non-GUI entry point has to remember to override it, and tests need ScriptedServices just to capture text. I'll drop the reporter entirely. The tokenizer sets m_Failed, which is reset at the start of Start(), and XToHtml counts failed cuts in failures(). Checking failures() rather than ConvertRTF's return value matters because a table or picture section can fail and be left out while the document as a whole still converts.

In main I'll capture the conversion result, print XSARTF::failureMessage() to stderr with CRLF normalized whenever failures() is positive, and still return ConversionFailed only when the conversion itself fails. The GUI command now shows the dialog itself, after the splash closes. The fuzzer and benchmark no longer need to silence anything. Tests should check that failed() is true after a refused token, and that calling Start() before OpenRTF reports no failure.